Finding stored data in a long, preallocated file opened read-only is slow. Each FindData query on such a file walks the file system's extent map all the way to the end of the run, even when the caller only needs the next stretch. Queries should stay cheap on large files, and callers should keep getting correct answers about what is stored and what reads as zeros.

Today File_FindDataInDescriptor takes the run from SEEK_DATA and SEEK_HOLE. On a read-only descriptor it then calls SkipUnwritten, which moves past reserved but unwritten extents and ends *runEnd where the next such stretch begins. It looks at the extent map in batches. When a run of real data continues past one batch, it keeps fetching batches until it reaches the end of that run. On a big fallocated file that is mostly written, that can mean walking the whole map on every query. I want SkipUnwritten to stop once a batch ends inside stored data, setting *runEnd to how far that batch reached and returning true.

This only works if the FindData contract allows a shorter run than the real one, so I am rewording it in the header. A file may answer a shorter run, and callers ask again for the bytes after it. I will also note in the header that unwritten space counts as a hole on read-only descriptors. Before relying on this, I still need to check that every caller loops on dataEnd rather than treating it as the next hole. A test should build a file with more extents than fit in one batch and check two things: the run it gets back ends at or before the true hole, and repeated queries still cover exactly the stored bytes.